Delivery bookkeeping in the ledger has two gaps. First, when a mail's send fails for a reason that is not the mail's own, the only way to record it is RecordDelivery with a failure. That counts an attempt and can end up giving up a delivery that did nothing wrong. Examples are SES giving no answer, so the mail may have gone, or the mail service holding the recipient. Such a try should instead count no attempt and wait the retry time.

Second, recording a delivery overwrites whatever state the row is in. A second run can therefore re-send or add failures to a delivery that was already sent, given up or withheld. Only a delivery that is still waiting should be recorded. Any other should be refused with a clear, testable error.

Today RecordDelivery updates by id alone. With an empty failure it sets sent_at and message_id whatever the row's state, so a second run overwrites the first message id. With a failure it bumps attempts on any row, sent or withheld included, and can give up a delivery that was already sent. The only guarded path is WithholdDelivery. It turns sys::ErrNoRows into "delivery %d is not waiting to be sent", but as a plain message with nothing a caller could test with base::Is. For an unknown id, RecordDelivery's failure path reports "delivery 999: " followed by the raw no-rows error.

The cause is that "waiting" is a property every writer should check in its WHERE clause, and only one writer does. I want one shared condition: id matches, sent_at, given_up_at and withheld_at all null. Every update of a waiting delivery should use it with RETURNING, so that an untouched row becomes ErrNoRows. A small helper maps that to "delivery %d is %w" wrapping a new ErrDeliveryNotWaiting. That yields exactly "delivery N is not waiting to be sent", and any other error passes through as "delivery %d: %w".

The sent path now needs QueryRow with RETURNING id instead of Exec, since Exec alone cannot tell me whether a row changed. Checking state with a separate SELECT first would be racy across runs. Putting the condition on the UPDATE itself keeps it atomic, and it is why "whatever another run records after it" holds. An unknown id falls into the same error, which is fine: it is not waiting either.

For the uncounted failure I add RecordDeliveryTried rather than a flag on RecordDelivery. It keeps the "attempt" semantics separate and states plainly that nothing is counted. The try should set tried_at and failure under the same waiting condition and leave attempts alone. DueDeliveries already probably keys retry off tried_at; its comment should say the last failed try, counted or not, so an uncounted try waits retryAfter from its own time. I need to confirm the due query reads tried_at and not something tied to attempts.

Other callers change with this. The mailer side has to tell a service failure where the mail may have gone from one that never went out. That distinction is the SES test's ServiceFailure::Reached, and the caller should route the first kind to RecordDeliveryTried. Callers of RecordDelivery that previously ignored double recording now get ErrDeliveryNotWaiting and should probably treat it as benign. That needs a look where deliveries are sent.

The tests should pin down several things. The unknown-id message becomes exactly the not-waiting text. Five tries thirty minutes apart each make the delivery due at +30 and not at +29, with attempts still 0, and the state reads "waiting: SES: no answer". After a send, a second send, a counted failure and a try are all refused with ErrDeliveryNotWaiting and the formatted message. The first message id survives with zero attempts, and SentAt is unchanged. A withheld delivery also refuses a try.